Right-clicking the Vornix tray icon on most desktops shows no menu, or a menu that isn't ours. Many tray hosts never ask the app to pop up its own context menu. Instead they expect to draw the menu themselves from an exported description. The tray item should advertise its menu so those hosts show "Keep drives awake", "Open Vornix" and "Quit". The keep-awake check mark should stay correct there too.

Today StatusNotifierItem exposes IconPixmap, ToolTip and ItemIsMenu (always false), and it relies on the host calling ContextMenu, which emits contextMenuRequested so VornixApp pops up its QMenu. Most hosts skip that call. They read the item's Menu property and render a com.canonical.dbusmenu object from the same connection. We have no such property, so those hosts have nothing to show. I'll add a Menu property of type QDBusObjectPath, held in menu_, with a setter. It defaults to "/", the conventional "no menu" value, and VornixApp sets it to /MenuBar only when the DBusMenu export of contextMenu() succeeds. That way a failed export never points hosts at a dead path.

With a remote renderer, QMenu::aboutToShow never fires, so syncing the check mark there no longer works. I'm turning keepAwake into a member and setting its checked state when the menu is built, after each toggle (which also covers a refused switch), and in updateTray. Tests should pin the "/" default, the path only being published after a successful export, and the check state following isActive without the menu ever opening.